The hub can only keep its metadata in a local SQLite file, so a single node has to serve everything. We want several hub nodes to share one PostgreSQL metadata store, so that live head-change events reach clients on any node. An existing hub must also be movable from SQLite to Postgres with all of its rows intact.

Today SqliteMeta implements MetaStore, and pushes go through one push method that records the snapshot under mu_ and returns a PushOutcome. Nothing tells anyone that a head moved. The MetaStore interface is gaining watchHeads(onChange, onLive) so that event streams can be driven by the store. A Postgres store can hear other nodes' pushes through LISTEN. SQLite cannot, but it does not need to: every push through a SQLite hub goes through this process. So I split push into a private record, which does the transaction under mu_, and a thin push that calls onHead_ only when the outcome reports changed. That call happens after mu_ is released, because the watcher probably looks up the share's readers, and those readers would need mu_ again. onHead_ gets its own watchMu_, so registering a watcher does not contend with writes. onLive is ignored because SQLite never loses its view of the heads. An empty onChange stops watching.

For migration I add exportRows, which walks kMetaTables in order and hands each row to a RowSink. Each value keeps NULL versus text and whether it was a blob, so bearer hashes and pubkeys survive the move byte for byte. Tables are read ORDER BY rowid, so snapshots come out in the order they were recorded. blob_shares and blob_uploads are probably WITHOUT ROWID tables and get no ordering. Stmt needs a type(col) accessor for this.

Tests should check three things. A push that moves the head fires the callback exactly once. A push that does not move it fires nothing. Export keeps NULLs, blobs and snapshot order intact.